Today `due` only lists the instruments that are due or overdue. It says nothing about the lab's own reference standards (calibrators, pressure modules) whose certificates have lapsed or are close to lapsing. It also gives no help with choosing calibration intervals.

The `due` report, in both text and JSON, should also show the standards that are due. A new `due --advise` mode should suggest whether each instrument's interval should be longer, shorter or the same, based on its as-found history. That way one command covers everything that needs attention.

At present `dueCommand` takes only the context and `within`. It parses that value into a number of days and picks the instruments due by today plus that window. It then prints JSON with `today`, `within` and `instruments`, or a table. The lab's standards are not part of it at all. The `lab` check listing is moving to shared standing logic (`standardsOn`, status names), and a standards command set is arriving with it. So I reuse helpers from the standards command code instead of rebuilding due-date logic here. I add `standardsDueJson` to the JSON output under a `standardsDue` key, and `printStandardsDue` after the text table. Both receive `context.workspace.lab()` and today's date string. Whether standards also honour the `--within` window depends on those helpers, and I should check that.

For advice, I give `dueCommand` an `advise` parameter that defaults to false in the header, so other callers keep compiling. When it is set, the function returns early into `adviseCommand` before `--within` is parsed. The CLI needs a matching `--advise` flag. The test should pin three things. First, `standardsDue[0].serial` lists an overdue standard. Second, `due --advise` returns each instrument with three as-found entries. Third, the advice leaves `intervalDays` unchanged, since advice must not modify anything.